The test driver can only capture the picture box from the screen, and it cannot list a folder's sub-folders. Tests therefore cannot check that each colour picker shows its own stored colour. They also cannot derive the batch export order of templates in nested folders, which follows the file system's listing order. Both checks are wanted.

Program::CapturePreview always captures U::PreviewBox. It reads that unit's window rect and copies the screen pixels. The new startup test needs the same capture for U::TitleColour and U::BodyColour, to see that each picker shows red or blue from its own pz.ini key. So I turn it into Capture(U u), which takes the unit. The preview test then passes U::PreviewBox. I also fix the header comment: it says BGRA, but the pixels are treated as 0x00RRGGBB rows.

FileNamesIn already walks FindFirstFileA results and keeps only non-directories. Rather than write a second walk, I factor it into a helper with a flag that picks files or folders. The helper has to skip "." and "..", which the old file-only filter never had to handle. SubFoldersIn keeps the listing order, so the batch test can compute the expected output order instead of hard-coding it.